The add-in's port to Excel has no way to write a whole table of values at the active cell in one go, to set number formats on that block, or to switch screen updating off and on. The array writer needs all three so it can put results on the sheet quickly and without flicker.

The ExcelObjectModel interface is getting three new pure virtuals: SetScreenUpdating, WriteAtActiveCell taking a SheetTable, and SetActiveBlockNumberFormatLocal taking rows, columns and a format. Every subclass has to override them or it stops compiling. That includes MockExcel in this test file, which today mocks the calls up to SetHorizontalAlignment and LastError. The other implementations, such as ThrowingExcel and GridObjectModel, get their own overrides.

For the mock I add three MOCK_METHOD lines with the exact signatures and the override specifier, placed before LastError. That keeps the order the interface uses and makes any signature drift fail to compile. The mock needs no behaviour; the tests set expectations on it. Tests that drive the array writer through MockExcel can then check the calls it makes, for example that screen updating is switched off and then back on, and what happens when WriteAtActiveCell returns false.